When a host changes a parameter or switches program, the editor's knobs, sliders, buttons and read-outs are redrawn at once, inside the store itself. That is the wrong moment: the host may set values from anywhere, often many at a time. Host changes should reach the panel at the editor's next idle, while a control the user moves still shows its stored value at once. The editor also keeps one hand-named member per control, which is awkward to extend. Tests should reach a parameter's control and read-out by parameter index.

Today `PluginEffect::setParamValue` leads straight to the editor's `parameterChanged`. That call sets the control and the read-out before it returns, so nothing reaches the editor through a later step. The header says this in its own words: a parameter stored by anyone reaches the controls through `parameterChanged`, which never calls back. The tests lean on it. They call `effect.setParamValue(ParamMixLevel, 0.25f)` and check `mixSlider->controlValue()` on the very next line. They reach every widget through a named pointer: `feedbackKnob`, `speedReadout`, `monoButton`, `syncButton` and the rest.

I want a host's change recorded and only drawn when the editor idles. Then a burst of automation, or a program switch that touches all nine parameters, costs one refresh, and drawing no longer happens inside whatever call stored the value. A user's drag is different. The effect still tells the host with begin, automate and end, and the control shows the stored value straight away, because the user is looking at it. The editor keeps its `refreshPending` count, and the before-attach test still checks that it is zero. So the pending state seems to belong to the editor, and idle probably drains it in the `pullOrder` sequence. That sequence matters: Sync must come before Speed so the Speed read-out ends as a note or as Hz, and Tone before Sharpness for the curves.

While I'm in here I am dropping the named members and the private `Binding`/`Reading` switch. The editor will build from the panel layout table and hold its controls and read-outs in arrays indexed by parameter. Lookup goes through `control(index)` and `readout(index)`, which return null while detached or where the panel has none. I could keep the named pointers and add only the deferral, but every one of them would then need its own line in the idle path. The parameter table already knows each kind, including the inverted switch for Mono, so building from it is shorter and harder to get wrong. `effect.editor` also becomes an accessor returning the base editor type. The fixture and the two-editors test therefore cast to `PluginEditor*`.

Some edge cases need care. Setting Sync on twice must leave the note menu in the frame exactly once. With deferral, the second set may arrive while a refresh is already pending, so adding the menu has to be idempotent at idle time and not only per event. A change made before attach must do nothing. Attach then pulls every value, so Tone at 0.7 and Sync on show without any idle. The Mono button stays lit for the value 0 and unlit for 1.

In the test file I am adding an `idle()` helper that dispatches `OP_EDITOR_IDLE`, and `hostSets`, which stores a value and then idles. The sync, mono and program-switch tests move to these helpers. All access to a parameter's control and read-out goes through `control(...)` and `readout(...)`.

The key new assertion goes in the host-change test. Right after `setParamValue(ParamMixLevel, 0.25f)`, the slider still reads 1.0, before any idle. After the idle it reads 0.25 and the read-out says "25%". The program switch is followed by an idle before Sharpness and Output are compared with the effect's values. The log must stay empty throughout, so nothing a host sets is echoed back as automation. The drag test must keep its exact begin, automate and end sequence, with the knob and the read-out matching the stored feedback without an idle.